The test for a stopped server checks that the command's later requests fail at once by timing the whole page refresh against a one-second bound. That is a weak check: a slow machine can fail it, and a stray short wait, such as one connect wait or a pause between connect attempts now that connects can be retried, could slip under the bound unnoticed. We want the test to state the real rule exactly. Once the single "server gone" message has been shown, no further socket wait may begin for that command. The test should not depend on the clock.

Today the test stops the server, sets the answer to IDCANCEL, and wraps sheet.ShowActivePageAgain() in a QElapsedTimer, expecting under 1000 ms. The property it means is different. After the user is told that the server is gone, every remaining request in the command should fail without waiting. A time bound only stands in for that. It can fail under load. It also misses any wait shorter than the bound, and the socket layer's connect is now gaining a second attempt inside its time-out, which adds another kind of short wait.

The socket layer already lets a test see waits through the thread's wait hook, Socket::ThreadWaitHook and SetThreadWaitHook, with Abandoned, WaitBegins, Poll and WaitEnds. I will put a small hook in front of the window's own hook and count each WaitBegins, but only while a predicate holds. Here the predicate is that the asked list is non-empty, so the count covers exactly the waits that begin after the message. Waits before the message, such as the failing first connect, are allowed. The wrapper must pass every call through to the saved hook so the window behaves as before, and it must cope with no hook being set. It takes the hook over in its constructor and restores the saved one in its destructor. It has to be non-copyable so the restore happens only once. A scope ends it before the later assertions.

The test should assert that the installed hook really is the wrapper, so the count of zero cannot pass just because nothing was routed through it. It should then expect zero counted waits, and keep the existing checks: exactly one message, with text 9150 naming the host and the admin port, and no "answered with error" text.